An untrusted source file can make generic instantiation run away. It can build instances with huge mangled type names, copy enormous amounts of AST, or recurse through the same template again and again. The analyser has to stay bounded in time and memory on such input and report a clear error instead.

Today the analyser keeps only two counters against runaway instantiation: глубина_инстанциаций, the nesting of instance bodies being checked, and число_экземпляров, the count of instances made. Neither counter limits how much work one instance does. Substitution can copy deep types, and nesting can double a type's size at each step, so a few instances can still produce types of enormous printed length. Counting depth also does not tell me when the same template recurs on the stack.

I am adding state to the analyser for three things. The first is a per-template count of how often each template stands on the stack, keyed by a ПараИмён of structure and method, with one part empty for a plain function or structure. The second is a shared бюджет_инстанциаций that the substitution bookkeeping charges with the nodes it copies and the printed lengths it measures. The third is a cache of each template's node count, so I don't recount it for every instance. The limits themselves belong in limits.hpp, and the substitution walk has to report the nodes it copies.

Tests should pin down that the error names the generic whose mangled name outgrows the bound, that the budget runs out cleanly, and that the benchmark shapes at their larger size finish quickly.